When the program gets SIGINT or SIGTERM while a conversion is running, Firebird's client library shuts every attachment down under it and the run breaks mid-way. A signal should instead stop the run at its next safe point and then close the window. If the cancel arrives too late for the run to stop, the user should be told that it ran to the end.

Today the window can already stop a run. cancelarPassagem is called on Escape while tarefa_->emAndamento() holds, and encerrarPassagem calls tarefa_->encerrar(). But a signal never reaches the window. Firebird's client handles SIGINT and SIGTERM itself and tears down the attachments. It does ask its shutdown callbacks first, so main can register one that refuses when the reason is fb_shutrsn_signal and only sets an atomic flag. A signal-safe flag polled by a QTimer on the GUI thread avoids touching Qt from the signal context. When the timer sees the flag, it calls a new window method. That method cancels and sets fecharAoTerminar_ if a run is going, and otherwise just closes. I use the cancel path rather than encerrarPassagem, because that one blocks and waits, and the outcome should still be shown before the window closes.

The tricky edge is a cancel that comes after the run's last safe point. The run then finishes normally: tarefa_->cancelada() is true, but fim_ is not TFim::Cancelada. concluirPassagem should then set a final message saying the cancel came too late, and only when no other message or error is already set. The closing itself still needs to happen when the run concludes, driven by fecharAoTerminar_; I need to check where that is read. A test should cover three cases: a signal when idle closes at once; a signal mid-run cancels and then closes; and a cancel after the last safe point yields the explanatory message.